When a recovered file cannot be saved, the save walk only counts it as failed. The user is never told why. A full disk, a permission problem and a failed close all look the same, and a run that fails halfway gives no clue what to fix. I want the first failure of a save to carry the system's own reason, such as "No space left on device", together with the path it happened on. When a folder cannot be created, its reason should be reported in place of the vaguer per-file complaints that follow from it.

Right now OutputFile records trouble only as a boolean. writeAt, setLength and finish each set failed_ = true on a failed pwrite, ftruncate or futimens, and then errno is gone. finish is worse. It returns false when ::close fails but never sets failed_, so a close error leaves no trace on the object at all. The save walk can therefore say that something failed but not why. I want each output file to remember the errno of its first failure and to turn it into text on request.

I'll keep one private fail() helper that every failure path goes through. It captures errno only the first time and then sets failed_. Keeping only the first errno matters, because later calls run after failed_ is set and can only make things worse. The first cause is the useful one. Two of the paths have no meaningful errno. When fd_ is negative nothing was called, so I set errno to EBADF before failing. When pwrite returns 0, which the loop already treats as failure, I set ENOSPC, since a write of zero bytes on a regular file most likely means the device is out of room. finish also needs to call fail() when close fails, so that the error is kept. The return value of finish stays closed && !failed_.

errorText() returns the strerror text only when failed_ is set and errno_ is non-zero. Otherwise it returns an empty string, which lets a caller fall back to its own wording. errno_ has to go into the header, with fail() declared there too. The move constructor and move assignment both need to copy errno_; otherwise a moved file would lose its reason. I need cstring for strerror.

In SaveWalk I record a firstFailure_. If the file never opened, its opening error is used. If it has an errorText, I use the path plus that text. Otherwise the source read was the problem. A subfolder that fails to open records its own error, so that its files don't each report "no output folder" first. That subfolder call should also take view_.saveName(item.entry), not the raw name. Tests should check that a write failing with an unusable descriptor gives "Bad file descriptor". They should check that the first error wins over later ones, that a moved-from OutputFile's reason survives in the target, and that a file with no failure returns an empty errorText.